Two function definitions in this sheet tool, gameImages and main, put their opening brace on the same line as the signature. The project's convention appears to put a function's opening brace on its own line. These two should match that convention so the file reads consistently and formatting checks stay quiet.

Right now gameImages() and main(int argc, char** argv) open their bodies with the brace at the end of the signature line. The blocks inside them, such as the `if (argc != 2) {` check and the lambda in gameImages, keep the brace on the same line. So the style I'm after is probably the common one: functions get the brace on the next line, and control blocks and lambdas keep it inline. I'm only moving the two function braces and leaving the inner blocks alone. Reformatting the whole file with a blanket brace style would also move those inline braces and make the change noisy.

This is whitespace only, so behaviour stays the same: the usage message, argument check and Entry list are untouched. There's nothing new to test. A build and an existing formatter or lint run is enough to confirm it. I should also check whether other functions in the file still use the old form.